Starting the app with a folder argument fails when the folder's name is not valid text in the locale's encoding, for example a name with Latin-1 bytes on a UTF-8 system. The argument goes through a lossy conversion to text, so the folder check looks at a different path and reports "not a folder" even though the folder exists. Sometimes it picks up the wrong folder instead. A folder given on the command line should be found and opened exactly as named, byte for byte. The error message for a bad argument should still print the name legibly.

Today each argv entry becomes a QString through QString::fromLocal8Bit. The first positional argument then goes into a QFileInfo, and isDir() decides whether it is a folder. If it is, absoluteFilePath() becomes options.folder. Any byte sequence that does not decode is replaced during that conversion. When QFileInfo encodes the string back for the filesystem, the bytes no longer match the real name, so the stat fails or hits a different entry. Other parts of the app, such as the view model, the folder dialog and the stored settings, are already moving to FolderPath, which carries raw path bytes inside a QString and back. The command line has to use the same convention, or it hands over a folder the rest of the app cannot read back.

I'll decode every argument with FolderPath::fromBytes instead of fromLocal8Bit. Options parsing only looks at ASCII flags, so this should not affect them, though that needs a quick check. For the folder check I'll avoid QFileInfo, because it goes through QFile's own encoding. Instead I'll call stat on FolderPath::toBytes(folder) and test S_ISDIR. QFileInfo::absoluteFilePath has the same problem, since QDir::currentPath decodes the working directory. So for a relative argument I'll read getcwd myself, doubling the buffer while errno is ERANGE, and trim at the terminator. Then I'll decode that with fromBytes, append the argument and run QDir::cleanPath. Probably cleanPath only handles '/' and '.' segments and so leaves the carried bytes alone, but that assumption needs checking against FolderPath's encoding. An absolute argument just gets cleaned.

The error message should print through FolderPath::display of the original argument's bytes, so odd bytes stay readable rather than printing raw. Tests should pin down a few cases. A folder whose name holds invalid UTF-8 is accepted and round-trips to the same bytes, both relative and absolute. A plain file or a missing path exits with status 2. Trailing slashes and "." segments are normalized away.